The torus–triangle contact routine only has tests for well-formed cases and one degenerate input. Nothing shows that inputs spanning huge and tiny magnitudes, zeros or mixed signs in any slot still give a finite point, normal and depth. A NaN here would spread through the terrain walk silently. We want a guard against that, and also a check that "found" always agrees with a positive depth.

torus_triangle is tested today on hand-picked geometry, plus a degenerate case that asserts no contact and no NaN. Those tests can't reach what a fuzzer finds: products that overflow near 2^300, cancellation near 2^-300, a zero radius or zero axis alongside normal-sized values. I'll add a seeded random test that draws each scalar from a mix. Some draws are exactly zero, some exactly one, some a mantissa in [-1, 1) scaled by 2 to an exponent in [-300, 300], and most use a moderate exponent in [-20, 20]. Every Torus field and every triangle vertex gets filled this way. A fixed mt19937 seed keeps failures reproducible, and streaming the loop index n lets me replay one case.

For each of 20000 iterations the test asserts that hit.point, hit.normal and hit.depth are finite, using the file's finite helper for the vectors. It also asserts hit.found equals depth > 0, so a lost or spurious contact shows up too. The sphere–triangle tests get the same kind of fuzz. If either test fails, the routine needs guarding rather than the test loosening.